When the database fails its integrity check at startup, or a backup being restored is damaged, the error box lists the damage findings inside its main text. Today that text is cut to the first few findings, and even those can make the box too tall for the screen. The box should keep a short reason in its text and offer the complete findings report on request, so it always fits and nothing is lost.

Right now `showBox` takes only an icon, a caption, a text and an optional button label. `startUserDatabase` puts the whole `error` string from initialization into the text. The integrity check builds that string from "the file is damaged: " followed by the first five findings, one per line. So the report is truncated, and the box can still grow too tall. When boxes can't be shown, the same text goes to stderr. I'll have `checkIntegrity` report every finding after a separator mark instead of truncating. A helper on `BXSqlDb` then splits the string into a short reason and the details. A message with no mark stays whole as the reason, with empty details, so other errors are unchanged.

`showBox` gains a `details` parameter and passes it to `setDetailedText`, which shows it behind Qt's expandable details section. The stderr fallback should print the details too, because there is no box to expand there. The restore path in `MainWindow` has the same problem, so `showMessage` and its test override need the parameter as well. A test should zero several regions of a backup so that integrity reports more findings. It then checks that the visible text stays down to one newline and the details carry the full report of five or more lines.